When a game install or update cannot use its staging folder, the failure message is often just "Cannot create download folder: <path>", whatever the actual cause. A "downloading" link that leads nowhere, a link to a folder others can write, and a plain file sitting in the folder's place all get this same message. Users cannot tell what to fix. Each failure should say why, naming the path. When a link leads to an untrusted folder, the message should name the real folder it points to and say what to do about it. Installs and updates should word these the same way.

Right now the updater's MakeStagingFolder decides inline among three messages: the trust reason from UntrustedFolderReason, "Staging name taken" for a SymbolicLink or NotAFolder refusal when "downloading" is usable, and CannotCreateStagingReason for everything else. DownloadManager::Install goes through RefuseUntrustedFolder, and otherwise through its own cannotCreate. Refusals like DanglingLink, LinkToNonFolder, and the link-to-open or link-to-other-user cases end up in the generic message. The fix is to move this choice into two shared helpers next to CannotCreateStagingReason, so both call sites read the same.

StagingFolderRefusal checks IsTrustRefusal first and falls back to the generic reason when there are no problems. It then switches on the first problem's refusal. For LinkToFolderOthersCanWrite and LinkToOtherUsersFolder, I could write separate link wording, but the advice belongs to the target folder. So I copy the problem, swap the path for its canonical target (keeping the link path if canonical fails), and map the refusal to OpenToOthers or OtherUser. UntrustedFolderReason then words it exactly as it would for that folder directly. DanglingLink, LinkToNonFolder and NotAFolder each get their own line with the path. StagingNameTaken returns the "Staging name taken" text only for a SymbolicLink or NotAFolder refusal. The updater still checks downloading.Ok() itself before using it.

Install's unpack folder also switches to RemakeOwnFolder. A user's file under the extract name inside a linked staging folder is then left in place and named, not removed. The tests need to cover four things. A file in place of "downloading" or the game folder, a dangling "downloading" link, and a link to a 0777 folder should each produce their exact message. The message for the 0777 case must name the target. The tree must stay unchanged, with no download request. A separate test should cover the unpack-name collision followed by a retry.